The property-kind combo boxes in the properties dialog are 100 units wide. When one is opened, its drop-down list is no wider than the box, so longer item names are cut off. Opening the list should show every one of the seven items in full, even though the closed box stays narrow.

The dialog builds each list in listaPropiedades. It adds the seven property names, selects one, and places the combo with colocarControl at a width of 100. The popup view gets no width of its own, so it probably takes the combo's width, and longer names are clipped. I do not want to widen the combo itself, because the layout follows fixed dialog units. Instead I give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. That way the open list can be wider than the box, and the closed box keeps its place. The editable behaviour, where typed text falls back to the selected item, stays as it is.

The existing test, listasConSusSieteElementos, already checks the items, their order and that the combo is editable. I extend it to pin down the new behaviour. For each item text, the view's minimumWidth has to be greater than the view font's horizontalAdvance for that text. The test needs QAbstractItemView included, as the dialog code does.